The main window switches between its pages (home, app center, my apps, system diagnosis, service requests) in ad hoc, per-page ways. We want every page switchable through one common contract. Then the window can show, hide and refresh any page the same way, and a new page fits in without special casing.

CSystemDiagnoseDlg today is a plain QWidget. The window has no uniform way to bring it in or take it out. The grid pages (CAppCenterDlg, CMyAppDlg) and CServiceDialog are all moving onto IKivoPage. The home banner and strip are getting a small HomePage wrapper. So the diagnosis dialog is the remaining page that has to implement the same interface. Otherwise the window's page list can't hold it.

The diagnosis page needs no fetch on entry, unlike the app center, which awaits the web list. It also has no icons or progress to forward, unlike the home strip. So I'll give it the simplest form: Enter shows and updates, and Leave hides. It inherits the interface's defaults for everything else. It doesn't need a login, so I won't override NeedsLogin. CServiceDialog gets the identical pair. A test should check that entering the page makes it visible and leaving it hides it. The window's switching code that calls these still needs a look.